The web-process extension writes every log line to its file one at a time. Each inter-app message and bridge call logs several lines there, so logging makes up a large part of their cost. The render process should batch its log writes the way the browser process already does.

In OnRenderProcessStarted, SetupLogger is called with false and the "RENDER_PROCESS_LOG_" prefix and no third argument. The browser process's OnAfterCreated already passes true as the third argument to get batched writing. From the logger's Append, I gather that without a writer each line goes straight to WriteToLogFile. The render process handles the same message traffic plus bridge calls, so a write per line costs it just as much. The fix is to pass true here too, with a comment saying why, matching the browser side.

Batching shouldn't cost much in diagnostics. The writer's comments say a batch leaves within kFlushInterval of its first line and within kUrgentDelay of an error, and crash handling hands over what is still buffered. A test should check that render-process lines still reach the file in order, and that an error line gets there promptly along with everything logged before it.